Opening the main window is slow, and the sign-in dialog only appears after all the controls have been built. Each date box builds its own calendar popup straight away, even though most dates are typed in and the calendar is never opened. The startup cost should drop, and the sign-in dialog should show without waiting. Date boxes must keep working exactly as they do now when the calendar is opened.

Right now the DateBox constructor builds a CalendarPopup in its initializer list and connects its picked signal there. A month calendar is one of the costlier widgets to make. Every date box on every form pays that cost while the window is being built, and most of those popups are never opened. I'll move the construction behind the existing calendarPopup() accessor. It creates the popup and hooks up picked (setDate, then setFocus with Qt::PopupFocusReason) the first time it is asked for. m_popup starts as nullptr in the header. Because the accessor now changes the object, it can no longer be const. That is the one API change, and any const caller will need a look. showCalendar() keeps its isEnabled() guard and goes through the accessor.

I'm not building the popup in the constructor and merely deferring the connect, since that would save nothing. Because the popup is parented to the DateBox, the popup's lifetime stays with the widget. In MainWindow I'm also moving signIn(home) ahead of createControls(), so the dialog shows first. That line's other dependencies still need checking. Tests should pin down three things. No popup exists until the calendar is wanted. Repeated calls return the same instance. Picking a date updates the box and gives it focus.